Parsers that only need a substring view still include the market "PageViews" header just to get `midView`. A general text helper belongs with the other `vb::` string routines, so these parsers can drop that market-specific include.

Today `exchangeSections` slices each table body with `midView(text, pos, end - pos)`, and `latestSections` elsewhere does the same for the pricings, filings and withdrawals spans. Both files include "sheets/market/PageViews.h" only for that helper. It is probably the only thing they use from that header, but I still need to check that. Meanwhile `vb::InStr`, `vb::Trim` and the rest come from the core VB-style string code. I want the slicing helper to live there as `vb::MidView`, so the calls read consistently and the market dependency goes away.

Keeping the same argument order (text, start, length) lets the call sites change mechanically. The section offset is computed as `rows.data() - text.constData()`, which depends on the view pointing into the original string rather than a copy. `vb::MidView` must keep returning a non-owning view, and it must give an empty view the same way, since `rows.isEmpty()` picks the zero offset.

Other users of the old `midView` still need a look before that helper is removed. A test should pin down the offsets, sizes and emptiness the parsers get from the view.